The app's confirmations and warnings still open as stock Qt message boxes. These look out of place next to the rest of the app's own styled UI. The queue question on this page should use the app's own confirmation sheet. It should match the rename, disconnect, log and startup prompts, and tests should still be able to reach it.

This header keeps the open queue confirmation as a QPointer<QMessageBox> and exposes it through queueQuestion(), which tests probably use to find and answer the prompt. The header includes QMessageBox only for that. I'm moving every prompt in the app to Kit::QuestionSheet, so the member and the accessor change type. QPointer still nulls itself once the sheet deletes on close. The type is now used in the class body, so I include UI/Kit/QuestionSheet.h here instead of forward-declaring it. QLabel stays forward-declared.

The matching source file needs a look. Its code likely builds the box with setInformativeText, addButton and clickedButton, and those should become the sheet's constructor message, addAnswer with accept or reject roles, setDefaultAnswer and chosenAnswer. The code also connects to QDialog::finished.

Any test that used button(QMessageBox::Cancel) or text() has to switch to message(), keyboard or default-answer checks, or findChild<QAbstractButton>. Those tests should pin which answer is the default, and that the pointer clears after the sheet closes.